On the court view, all of a step's marks, arrowheads and screen bars included, are drawn under the pieces, so a piece standing at an action's end hides it. The play painter draws a step's ends over the pieces. The editor should match it.

While a step plays back, an action's end should drop under the pieces once that action is done, as every frame of an exported playback shows it.

Today the view adds a single ActionsItem to the scene at z 0.5, between the court and the pieces. It paints every mark in one pass, and showStep just calls update() on it. During playback setPlaybackTime only moves the pieces, and the marks stay exactly as drawn. Since one item can't sit both under and over the pieces, ends and handles get covered. I'll give ActionsItem a second, upper item holding the ends and the selected action's handles. The action item creates it, and the view adds it to the scene right after actions_, via endsItem(). Setting its z to 2.5 puts it over the pieces and the ball but under a dragged piece.

The view then has to repaint both layers on a step change, so showStep calls refresh() instead of update(). It also has to forward the playback time to actions_ on every call, including when it becomes nullopt, so the ends move back on top once the step is still. I'd rather not repaint every frame, so the action item keeps a done-list per action and redraws only when that list changes. A test should cover a piece standing on an arrowhead. It should also pin down that an end goes under the pieces exactly when its span's end is at or before the time.